A Query today runs its statements in place on the UI thread unless the caller remembers to turn on waiting. Only open() and reload() honour that switch. execSql() and immediate writes always hold the connection in place. Any Query on a database server can therefore block the windows, and nothing stops new code from doing so. Every statement a Query sends to a server should wait the way waitForServer does. Running in place should stay possible only for the program's own files, such as the settings and pictures files, and the compiler should refuse any other use.

Right now Query has an m_waitOnWorker flag, off by default. readResult() checks it: with it set, the read runs through waitForServer; without it, the read holds a ConnectionUse on the UI thread. doOpen() only streams rows when both m_waitOnWorker and m_showRowsWhileReading are set. execSql() and writeNow() ignore the flag entirely and always take a ConnectionUse in place. So a Query is a holder that can send to any server from the main thread. The flag exists for the settings file's tables, but it is opt-in and only half applied. The defect is the default: forgetting a setter blocks the UI.

I want the choice made by type instead of by flag. There is a LocalFileConnection for the program's own files, and a hold on it is open to anyone. So Query gains a constructor and a setConnection() that take a LocalFileConnection by reference and record it in m_localFile as well as in m_connection. The pointer overloads keep meaning "through the waits". Reference overloads taking a plain Connection are deleted, so `Query q(c)` does not compile for a server's connection. I considered keeping the flag and just applying it in execSql() and writeNow(). That still leaves in-place use of a server reachable with one forgotten call, and it is not something the compiler can check.

One helper, runStatements(), decides. With m_localFile set it takes a ConnectionUse on that file and runs the work; otherwise it calls waitForServer(requireConnection(), work). readResult(), execSql() and writeNow() all go through it. doOpen()'s streaming branch now tests !m_localFile, so showRowsWhileReading alone enables it on a server connection. execSql() must copy m_sql before the work runs, as readResult() already does, because on the worker the UI thread may change the text meanwhile. writeNow() has to carry the GeneratedValue out of the lambda. The pointer setConnection() must clear m_localFile, otherwise switching a file query to a server would keep running in place. Passing a LocalFileConnection by address is still allowed and simply waits.

Elsewhere, setWaitOnWorker() and waitsOnWorker() go away along with their comment, and callers probably need updating. The settings and pictures tables should construct their queries with the file by reference. The header needs the functional include and a forward declaration of LocalFileConnection. The comments on holders in the connection and wait headers should drop "a Query that does not wait" as a holder. They should say that only a LocalFileConnection gives in-place holds.

The compile-check test should pin the boundary. A hold on f compiles, but not on f cast to Connection&. A query by address on c or f compiles and runs execSql(). `Query q(f)` and `setConnection(f)` compile. `Query q(c)` and `q.setConnection(c)` do not. Its generated unit needs the Query header and an f parameter. Behaviour tests should confirm that execSql() and immediate writes on a server run off the main thread, and that mainThreadCalls() no longer counts them.